The inspector's grid row order is written down again in several places: the inspector itself, this test, the stress test and the benchmark (which even hard-codes row numbers). If the rows are ever reordered or extended, the copies drift apart silently. The tests should follow the inspector's one definition of the rows.

Today this test declares its own anonymous enum Row with Left, Top, Width, Height, Caption, Name and Hint, counting from zero. It only matches the inspector's private enum because both happen to list the same order. The inspector now gets a shared header, ui/inspectorrows.h, with vap::ui::InspectorRow holding the Row-prefixed names. So I include that header and bring the names in with a using enum. The rest of this test is written with the short names, so I keep a local Row enum whose values are defined from RowLeft, RowTop and the others. Renaming every use would be the other way, but it adds noise for no gain.

The values now come from the shared header, so a reorder there reaches this test too. RowCount has no short alias here; this test probably never uses it. The stress test and the benchmark change too, but they use the Row-prefixed names directly, without a local short enum. A build, plus the existing edit tests passing on the right cells, would show the mapping is correct.